An older database has no limits on what its columns may hold. A plain UPDATE can store a negative bank fee on a receivable or instalment number 0 on a payable, even though the forms now refuse those values. The upgrade should bring these databases up to the declared limits, so the database itself refuses such values too.

If existing rows already break a limit, the upgrade must not silently alter them. It should stop, change nothing and list each offending row with its value and the reason. Once the rows are fixed, a single run should add the checks.

Today the upgrade reports what an older database is missing through `Atualizacao::faltando`. It applies those items with `Atualizacao::atualizar`, which fills a `Resultado` with `erro`, `feitas` and `ficaram`. The existing tests cover unique keys, references and the user/program link. They also cover a run refused half-way leaving `Atualizacao::descrever` unchanged. Nothing in the database says what a value column may hold. A row with `VL_BOLETO_TAXA` of -5 in ORV_RECEBIMENTOS, or `NR_PARCELA` of 0 in ORV_PAGAMENTOS, is accepted by a direct INSERT or UPDATE. Meanwhile the forms, the grids and the file import are being taught to refuse the same values with messages such as "O valor não pode ser negativo." and "O valor deve ser no mínimo 1.".

The limits should be declared once, so the screens and the database agree. I want a single list of rules, each naming a table and a column, through `Limites::lista()`, with a stable name from `Limites::nome`. The upgrade then treats each rule as one more thing the database may lack. `faltando` and `feitas` report it as "Restrição: " followed by that name, in the same style as the other items it already tracks.

The hard part is data that already breaks a rule. I could clamp or null the bad values, or just try to add the check and report whatever the engine says. Rewriting someone's amounts behind their back is not acceptable, and a bare engine error does not tell the user which row to fix. So before changing anything, the upgrade looks for rows that break a declared rule. For each one it lists the table, its key and id, the column, the stored value and the rule's message, for example "ORV_RECEBIMENTOS ID_RECEBIMENTO=21: VL_BOLETO_TAXA = -5: O valor não pode ser negativo.". It then returns false with `erro` empty and `feitas` empty. An empty `erro` separates "blocked by your data" from "the run failed". This probably means `Resultado` needs a new `bloqueios` list, which still needs adding and checking in its other callers.

Some edge cases need care. Only columns that carry a rule are checked, so a negative `VL_DOCUMENTO` is left alone; a document below zero is not a fee and must stay after the run. The value in the listing should read the way it was stored, "-5" and "0", with no padded decimals. The order of `bloqueios` should be stable. My test expects the receivable before the payable, which probably follows the order of the rule list, and I need to confirm that. Rows whose column is NULL are probably not breaking a minimum and should pass; I still need to decide how each rule treats NULL.

Other things have to change with this. `Limites.h` must expose the rule type with its `table` and `column`, the list and the name. The upgrade must add one check per rule and report it in `faltando`. The rule messages should be the same text the forms show, so the screen and the upgrade listing say the same thing. How each screen wires those messages in is a separate matter and still needs a look.

The test should build an old database with a fee of -5, a payable with instalment 0 and a receivable with a document of -40. It first checks that `faltando` names the fee's constraint. The first run must then fail with an empty `erro`, empty `feitas` and exactly the two listed rows. `descrever` must be unchanged and the fee still -5. After both rows are mended, a second run must succeed, and its `feitas` must include the constraint. After that, plain UPDATEs back to -5 and to 0 must be refused, the fee must stay 5 and the document must stay -40.